When the receive interval and the send interval are set to the same value, the Outbox is never delivered. Both periodic checks start together at connect and keep firing together. The send check always lands while the receive check is still waiting on the modem, so it is skipped every time. Messages queued for sending sit in the Outbox forever while incoming SMS keep being imported. A check that finds the modem busy should still run once the modem is free, so both reception and delivery get their turn whatever intervals are configured.

Right now Timer1_Timer and Timer2_Timer each refresh their own interval when the engine is connected and the modem is ready. Then they do their work only if modemFree() holds, and for reception only if state.ReceivingBusy is also false. Otherwise the tick is dropped. Both timers start together at connect. With equal periods they stay in step: Timer1 starts a SIM read, and Timer2's tick then finds the modem occupied and gives up. Its next tick meets the same situation, so SendAllOutboxSMS effectively never runs. Dropping a busy tick assumes the next tick will land in a free window, and equal periods break that assumption.

Fiddling with phases, say by offsetting one timer at connect, would not be enough. The periods can still drift back into step, and a long exchange can overlap any offset. What I want is that a tick which finds the modem busy is remembered and retried shortly after. I'll move the actual work into runReception and runDelivery, each of which clears its own pending flag. A busy tick calls defer() with the matching flag. defer sets the flag and arms a single 250 ms QTimer::singleShot unless one is already armed, so at most one retry waits and one retry serves both timers. runPending disarms and runs whichever pending work can run now, reception first. It keeps the same ReceivingBusy guard for reception and calls modemFree() fresh before delivery, because reception may have just taken the modem. Anything still pending re-arms the retry.

Some edge cases. If the connection drops or the modem stops being ready, runPending clears both flags and stops retrying, so nothing fires against a closed port. I'm also changing the tick handlers to return early when not connected or not ready. Previously they would still attempt work whenever modemFree() allowed, even while the engine was disconnected. A deferred tick never stacks up. The flag is a bool, so repeated busy ticks collapse into one pending run, matching "at most one run waits per timer". The header needs the new private methods and the three bools, each initialised to false, and this file needs the QTimer include.

A test should pin down the equal-period case directly. Connect the rig, queue one outgoing message, and store one unread message on the simulated SIM. Set both intervals to one second and apply the timer periods. Then wait, with a generous timeout, until both the SIM has sent one message and the inbox table holds one row. Disconnect at the end so no retry outlives the test.